The model drawing shows only geometry, hinge circles and loads. It cannot present analysis results as a picture. When a deformed shape is on screen there is no reference outline of the undeformed frames, and no caption giving the step or mode and the scale. Member force diagrams are not drawn. Hinge contour colours have no legend. I want the redraw to show these result layers, so that results can be read from the view and from saved pictures.

Today RedrawModel draws the background, projects the nodes using scene.results.DeformationScale, projects the frames, and then draws the option layers in a fixed order, ending with point or element loads. The results only feed the projection and DrawHingeCircles. Nothing draws the undeformed geometry under a deformed shape, a force diagram, or any caption. I am taking a local reference to scene.results and a flag for whether the force component differs from ForceNone. The draw order follows the comment in the header. The undeformed frames and the filled force diagram go right after projection, before nodes and frames, so the model draws over them. The diagram's end values, the force legend, the contour legend and the deformation caption go after the loads, so no layer covers the text.

Edge cases. The contour legend is drawn only when hinge circles are shown and sectionStep is nonzero. The section loader now sets sectionStep and sectionComponent, so a zero step means nothing has been loaded yet. Whether a deformed shape is on screen is decided inside showsDeformedShape, which I call twice rather than duplicating its logic here. The render command and the Member Force window are the other paths that set these fields. Tests should check that the Force menu leaves the component at ForceNone, so the picture shows no diagram or legend until a component is chosen.